The `info` command misbehaves on bad or unusual input:

- A missing file, a directory or a path too long for the module fails late, with a bare "cannot read", after the module has already loaded.
- An unknown option dumps the whole usage text instead of one line.
- A Layer II stream, which the module refuses, leaves its message boxes unaccounted for and gives no clear reason for the lack of PCM.
- Junk skipped before the first frame is never reported.
- Standard input that happens to be seekable still reaches the file-information dialog, which cannot open it.

`info` should fail early with one clear line and a meaningful exit status, and otherwise report what it skipped.

Today `infoCommand` walks `options.args` by hand. It accepts `--show`, rejects anything else that starts with a dash, other than `-` itself, by printing the full `usage`, and demands exactly one file. Only after loading the module and calling `player.openInput` does it learn that the path is bad, and then it says only "cannot read". It starts the player, waits until output is held or the stream ends, and treats `player.infoRequests == 0` as "no MPEG audio frame found". Otherwise it prints the summary and opens the dialog unless the input is not seekable.

There are several gaps in that flow. First, when the module refuses a stream's frames (Layer II), `infoRequests` can be nonzero while no PCM block was ever held. The code then goes on printing information and may open the dialog for a stream the module never decoded. Second, the module's message boxes during that time are neither collected nor reported. Third, `-` is only kept from the dialog when it is unseekable, but a redirected file on standard input can be seekable, and the dialog opens by path, which `-` does not have.

The record command has the same hand-rolled parsing, so I am moving both onto a shared parser. It collects operands and the known options, reports an unknown option or a missing value in one line, and I append the short `usageHint` rather than the whole text. The shared `inputProblem` check runs before the module loads. It names a nonexistent path, a directory, or an over-long path plainly, and exits 1, as a mistake by the user should.

After `openInput` I check `input().audioFound()` so that garbage fails with status 2 before any decoding starts. I construct `MessageBoxes` before `initialise` so it sees every message the module raises. If the wait ends without held output, I shut the player down and wait for the boxes to close. I echo their summary on stderr, then fail with status 2. The message is either "no MPEG audio frame found" or "the module decoded no PCM", naming the layer. When output is held, I add a line for `skippedBytes()` of unrecognised data before the first frame, next to the ID3v2 line. I also skip the dialog whenever the file is `-`, whatever its seekability. The record command needs the matching changes: the numeric `--chunk` parse, message capture around its Layer II pull, and the duration line moved to stderr after the format check.

Tests should pin down that each failure exits with the right status, prints one line, and leaves no output file behind. The cases are garbage input, a missing path, a directory and an unknown option. A WAV of a quiet tone matters too: its samples contain many words that look like frame headers. The info command should still report no MPEG audio, and the junk line should appear when bytes precede the first real frame.